This file carries its own private helpers for work that other parts of the kernel already do. It has a local UTF-8 encoder, and it builds lowercase SHA-256 hex strings by hand through the crypto header. That duplicates shared text helpers, so the two copies can drift apart. The file should use the kernel's common text utilities. The public `sha256_hex` must keep returning exactly the same strings, because cached package records depend on them.

Right now the file does two things by hand. It defines its own `append_utf8` in the anonymous namespace, which encodes a code point as one to four bytes using the usual 0xC0, 0xE0 and 0xF0 lead-byte masks. It also implements `sha256_hex` by calling `sha256` from the crypto header and passing the digest to `hex_lower`. The shared text header probably already offers a UTF-8 append helper and a function that returns SHA-256 as lowercase hex, so keeping private copies here only adds code that can quietly diverge.

My plan is to drop the local encoder, include the text header in place of the crypto header, and turn `sha256_hex` into a thin forward to `sha256_text_hex`. I keep the `sha256_hex` name itself, because callers elsewhere in the project use it and renaming them all is churn with no payoff. I still need to confirm three things. First, the text header exposes an `append_utf8` with the same signature, or an equivalent, so the string-decoding code keeps compiling. Second, nothing left in this file uses crypto directly. Third, `hex_lower` is still declared somewhere for any other local use.

The edge cases are in encoding. The shared helper has to match the old byte layout at the 0x80, 0x800 and 0x10000 boundaries, and it must produce lowercase hex. Tests should check that `sha256_hex` of the empty string and of a short ASCII input gives the known lowercase digests. They should also check that decoding a JSON `\u` escape at each of those UTF-8 boundaries, including a surrogate pair, produces the same bytes as before.